The state report the app writes about its panes covers listed, marked and on-screen rows, the listing's toolbar buttons and the menu bar. It still leaves out things an outside driver or checker needs. It does not say which items the folder comparison marks as matching or not matching. It does not say which optional detail columns each pane's lists show. It does not give the tip window's text. It does not give where the main toolbar's buttons, the pane title bars and the path box sit on screen. Please add these so scripted checks can verify comparison, columns and tips, and can click these controls.

Today DescribePanes walks each pane and, for a loaded listing, writes lines for shown items, marked items and, through ScreenPlaces, the screen rectangles of visible rows and of the listing's own toolbar buttons. After the panes it gives the active pane and the menu bar and submenu item rectangles. Anything reading the report, probably a test harness or automation driver, has no way to see compare results, column choices, the tip text, or where the main window's own controls are. So it cannot confirm those features or click them by coordinates.

For comparison, the listing already exposes CompareMarks, pairs of path and mark. I'll write a line only when the mark is not zenlo::NotActive. IsMatch becomes "match" and any other active mark "nomatch". That keeps the report quiet when no comparison has run. For columns, each pane has two lists: the tree at index i and the child list at i + 100, the same pairing the pane-window test uses. I'll ask each through master.List(index) and skip a null one. Then I query GetHeadingValue for a fixed set of heading names: Extension, Size, DateLastModified, DateCreated, DateLastAccessed, FileType, Attributes, Comments. Each enabled one becomes a "column index name" line. A fixed list is simpler than asking the list to enumerate itself. It also matches the names a script would use. The cost is that any new optional column would need adding here.

The tip is easy. If master.Tip() returns a form, I write its TipText. For screen places, the main toolbar is a tk::Toolbar like the listing's toolbar, and ScreenPlaces already maps button rects with MapWindowPoints. I'll write a small lambda that maps a window-relative RECT to the desktop and formats it. Buttons with an empty Key or marked Separator get skipped, as in ScreenPlaces. Title bars and the path box get a "place" line only when the window exists, is visible, and GetClientRect succeeds. A hidden pane's title bar then stays out of the report rather than giving a stale rectangle. I loop title bars over all kPaneCount panes and let the visibility check do the filtering.

One wrinkle: the lambda and the other helpers read more easily if the formatting helper has a shorter name. RectText becomes Rect, and every existing caller switches over. Rect doesn't clash with the Win32 function Rectangle, but it sits in an anonymous namespace inside varnello, so I should make sure no other Rect is visible there. I also include commctrl.h, since the toolbar and related common-control declarations may be needed here directly rather than through other headers.

Both "button" line sources now share the same tag. The listing's toolbar lines come first inside the pane loop, and the main toolbar's come after the menu lines. A reader has to tell them apart by key or order. I accept that since the keys probably differ, but it deserves a look.

A test should load a master and check several things. With a comparison active, the report carries match and nomatch lines for the right paths, and none once comparison is off. Turning a column on in a pane produces its column line with the right index, for the tree or the child list. A shown tip produces its text. The main toolbar button, title bar and pathbox rectangles fall inside the window's screen rectangle. A closed pane has no titlebar place line.